Today the port commands, the command that sets up a site folder and at least one other file each carry their own code for two things: turning a COM name into its place in the list, and refusing bad input with a message and status. The copies can drift apart. Every command should recognise COM names the same way and refuse bad input in the same words with the same status.

Right now the port commands file has its own comIndex, which loops over ComNames and compares each name case-insensitively. The port-list parser in the port code checks names with its own pattern, ^COM([1-9][0-9]?)$, limited to ComNames::Count. So there are two ways to decide what counts as a COM name, and they could disagree, for example if a ComNames entry is ever spelled in some other way. refuse is also written out in two anonymous namespaces, and siteInit builds the same "tarvik2-cli: " note and BadInput return by hand.

I will make the pattern-based lookup the single public comIndex in the port header and have parsePorts use it. refuse moves into the output code, which is why that file now needs cli/status.h. After that I drop the local copies and include cli/port.h here. Any other caller of the old local helpers still needs a check that it compiles against these. Tests should pin down comIndex for "com1" giving 0, "COM40" giving 39, and no index for "COM41", "COM0", "COM05" and a path. They should also check that refuse prints the prefixed reason and returns Status::BadInput.